Each mode window set handles its own showing, function keys and the return to the chooser, and the modes have drifted apart. The capture mode has its own code to bring a window forward from the minimised state, to move between windows with F1, F2, F3 and F5, and to hide or close every window on the way back. The auto-save window is only shown and activated, not raised or restored. Its "end program" menu goes through an extra signal only to close the window. Both modes should share one consistent way to open, switch between and leave their windows.

Today CaptureMode carries a file-local bringToFront helper. It clears Qt::WindowMinimized, then shows, raises and activates the window. showInFront wraps that helper and then calls placeDesktopBehindWindows. A private functionKey takes a ModeWindow enum and dispatches F1, F2, F3 and F5, skipping a window's own key. returnToChooser hands ModeExit a lambda that runs unloadWindows and then closes the panel. unloadWindows stops the desktop copy's recapture, hides the desktop, picture, panel and about windows, and closes the options window. AutoSaveMode also holds a ModeExit, but its load only calls show and activateWindow. Its chooser lambda just closes the window, and endProgram exists only to close the window when PrtScSave emits programEndRequested.

The same ideas are coded twice, in different strengths. The ModeWindow enum also ties the key handling to three fixed windows. So I want ModeExit to grow into a lifecycle object that each mode feeds. It should know the mode's windows and how each is unloaded (hide or close) and which one is the main window. It should also know a table of function keys, each with the window it targets, and how to bring a window to the front. The mode then describes its windows instead of repeating the mechanics. AutoSaveMode gets the full restore, raise and activate for free.

I could keep CaptureMode's helpers and copy them into AutoSaveMode. But that keeps the drift, and unloadWindows would stay a hand-kept list that new windows can be left out of. Instead, windows register as they come into being. The desktop copy and picture window register in the constructor with Unload::Hide. The about window registers with Hide when it is first made. The options window registers with Close, keeping the old close-instead-of-hide behaviour. Mode-specific parts stay in the mode through signals. shownInFront drives placeDesktopBehindWindows, and unloading drives scrimble::stopRecapture, which should still run before the windows go away. The panel becomes the main window in loadPanel. The function keys also have to be added there, because m_panel does not exist before then and F2's target must not be null. F5 gets no target window, so options open from any window. For the others, a key pressed in its own target window must still do nothing.

One detail changes. showPicture now goes through the shared show, so the desktop copy is also placed behind the windows there before keepWindowsInFront runs. That should be harmless, but it is worth checking. In AutoSaveMode, chooserRequested and closed connect straight to the lifecycle's slots, and the main window is set in the constructor. EndPro in PrtScSave can connect directly to close, which already leads to closed and then mainWindowClosed. That makes programEndRequested and endProgram unneeded.

The headers follow. Both modes include the new shared header in place of ModeExit.h. CaptureMode drops ModeWindow, functionKey, showInFront, returnToChooser and unloadWindows, and gains addFunctionKeys. The panel's chooserRequested and closed signals connect straight to the lifecycle. The old ModeExit behaviour, asking the main window to close and going back to the chooser only if it does, must carry over unchanged. That likely needs a look in the shared class itself.

Tests should pin several things down. A minimised window is restored, raised and activated when brought forward, in both modes. Each function key reaches its window from the other windows but not from its own, and F5 works everywhere. Returning to the chooser stops the recapture, hides the hide-registered windows, closes the options window and closes the main window. A refused close of the main window keeps the mode open. In AutoSaveMode, the end-program menu closes the window and goes through the normal closed path.